qrbtool has no measure command today, so users cannot ask the tool to measure a file from the command line the way they use info, stats or render. Add a measure subcommand that behaves like the others: it dispatches by name and has its own usage and help text.

This header declares one Run function per subcommand, each taking the argument vector and ToolStreams. It also declares the matching extern CommandUsage constants: kInfoUsage through kPrintUsage. ToolCommands() pairs each usage with its runner in a single static table, and dispatch and help listing probably both read from it. A new command therefore needs a RunMeasure declaration here, a kMeasureUsage extern, and an entry in that table. Anything that isn't registered there won't be reachable.

I'm using the existing table rather than special-casing "measure" in the dispatcher, which keeps help output and AsksForHelp handling uniform. I'm putting the entry right after stats so the help ordering groups it with the analysis commands. The definitions of RunMeasure and kMeasureUsage still need writing in their own source file, and the build file probably needs that file added. Tests should check three things: "measure" dispatches to RunMeasure, its --help prints kMeasureUsage, and it appears in the general help listing.